The runparts sources mix two private-member naming conventions. Title and Win32WorkerLauncher use an m_ prefix, and the project probably wants a trailing underscore instead. Some long expressions are also wrapped in ways the formatter would not produce, such as the RunParts call with its callback in wmain and a few test tables. This makes diffs noisy and the style inconsistent. The code should follow one member-naming style and the project's formatting throughout, with no change in behaviour.

In wmain's file, the Title helper keeps m_saved and m_console. It saves the console title in its constructor, restores it in its destructor and sets it in Show. Win32WorkerLauncher does the same with m_interpreter, m_folder, m_name, m_mark, m_stop, m_output, m_breakaway and m_workers. I rename all of these to the trailing-underscore form: saved_, console_, interpreter_, workers_ and so on. The launcher's header declarations, its constructor initializer list, its destructor and NewWorker, where the command line is built from interpreter_, name_ and mark_, all have to move together. The rest of the launcher's source that touches these members probably needs the same renaming, and I still have to check it so nothing is left half done. I rename rather than leave Title alone, because keeping two conventions in neighbouring classes is exactly the problem.

The second part is reformatting to the formatter's layout. In wmain, the lambda passed to runparts::RunParts starts on the call line and its body gets a normal indent instead of hanging under the open parenthesis. The body stays the same: ScreenLines, the optional note, the Separator, WriteLines and the progress title. I rewrap long initializers, the Job alias and the long test strings the same way. When splitting the wide string literals, the concatenated text has to stay byte-for-byte identical. Existing tests, especially the worked-example script test, already pin the behaviour, so the check is that everything builds and the tests still pass unchanged.